In the Preferences dialog, pressing Enter anywhere presses OK, because OK is the default button. That includes Enter in the folder list, the version box, a check box or the drive selector. OK can end the program or write a favourites file into whatever folder happens to be chosen, so one stray keypress can do real harm. Enter should only act when a button has focus, pressing that button the way Space does. In the folder list, Enter should open the chosen folder.

Today createControls calls setDefault(true) on m_okButton, so QDialog routes any Return or keypad Enter that a child does not consume to OK, and okClicked runs. It runs from the version line edit, the check boxes, the drive selector and the folder tree alike. Clearing setDefault alone is not enough. QDialog also treats an autoDefault push button as the default while it has focus, and its keyPressEvent still looks for a default when none is set. So I clear both autoDefault and default on OK and Cancel. I also override keyPressEvent: on Return or Enter I press the focused widget only if it is an enabled QPushButton and no modifier is held, then accept the event either way so QDialog never picks a default itself. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject and close.

The folder list needs its own handling. FolderList's keyPressEvent should expand and scroll to the current index on Enter and accept the event, so Enter means "open this folder" rather than bubbling up. That is a separate change in that class. A data-driven test should focus each control in turn, send Return or Enter, and check that prefsConfirmed stays at zero, that no favsvrs.dat appears in a subfolder without the game, and that the program does not end. Enter and Space on OK should both confirm, reaching the no-game question, where answering No keeps the dialog open. Enter on Cancel should close the dialog, and Enter in the folder list should leave the folder expanded.